The Netscape bookmark reader has no tests. It turns an exported bookmark HTML file into the folder and link list that the bookmark page shows. The test file for it holds only the gtest include. The reader handles Shift_JIS, EUC-JP and UTF-8 files, titles split over lines, entities, malformed or very deep nesting, I/O errors and cancellation. None of that is pinned down, so a refactor could quietly change what users see. I want tests that record how the reader behaves today on real sample files and on hand-built edge cases.

Right now nothing exercises `TBookmarkControl::ReadBookmarkFile` or `LoadBookmarkFile`. Each produces a `lf::BookmarkList` of Shift-JIS strings, which are paths under a root name. They end in `.dirN` for a folder at depth N, or in `.urlN\address` for a link. The reader also updates a count, a progress bar and, optionally, a tree view, and reports problems through the owner's message box. I want each of these outputs checked. Comparing lists is much easier to read if I convert every entry to UTF-8 first. So a small helper maps the list through `lftest::U`, and another builds a Shift-JIS file from UTF-8 lines ended with CR LF.

For the main case I use real sample files in a `data/netscape` folder next to the tests, one each for Shift_JIS, EUC-JP and UTF-8 with LF endings. A parameterised test asserts that all three give the same `kSampleList`. It also checks the count it adds to (10 becomes 13), the tree dump, the progress maximum (707 / 90) and one progress step per line. I copy each file into a temporary folder before reading. The UTF-8 path seems to write a `bookmark.tmp` beside the input, and I want to assert that this file is gone afterwards without touching the data folder. Every link entry carries a fixed two-character prefix whose meaning is unclear to me. I simply expect it as it is.

Fixtures alone would make the edge cases hard to follow, so the remaining tests build their bytes inline and go through `ReadBytes`. That covers several behaviours:
- the standard layout, where anything after the outer `</DL>` is ignored;
- titles split across lines;
- folder names keep `&amp;` while link titles lose one level of it;
- a `<DD>` description with a scheme counts as a link;
- an empty title adds nothing to the count;
- charset detection is case-insensitive, defaults to Shift_JIS, and the first declaration wins;
- a file with LF-only line endings reads as a single line unless it is UTF-8.

I record these as they behave now, so that any change to them is visible rather than accidental. `CleanName` and `LinkName` are static or public enough to test directly. That includes the Shift-JIS trail byte equal to a backslash, which must survive, and the `Operation` values that keep the scheme in a link name.

Nesting is the riskiest area. Three cases need their own tests:
- an extra `</DL>` stops the read early;
- a folder that comes before its `<DL>` is not entered;
- an item that never closes takes up the rest of the file.

Beyond `lf::kMaxFolderLevel`, deeper folders fold into the deepest allowed path, and there must be exactly one warning carrying `DeepNestingMessage()` with the warning and OK flags. I also feed a million nested `<DL>` lines and a million nested folders. This shows that the reader neither recurses per level nor piles up state, and that it still warns only once.

For errors, a missing file must produce the exact Japanese message with `MessageCaption()` and the error flags, after the root tree node has already been made. A directory given as the path must report that the path is a folder. A UTF-8 input that is itself named `bookmark.tmp` must be left intact, and no `.tmp.tmp` file may appear.

Cancellation uses the owner's `onPump` hook to set the cancel flag at a chosen pump. The check is that `ReadBookmarkFile` keeps what it has read so far and leaves the count at 0. `LoadBookmarkFile` must honour cancel the same way, show its status label text, hide the bar and clear the tree twice. The pump numbers depend on the sample file's line layout, so I note beside each one which line it follows.